Merging a large set of coverage report folders uses far too much memory. The three XML documents read from each folder keep all the blank text between elements, even though the merged files are written out indented anyway. The merge should fit in much less memory.

Today mergeReportFolder reads the databank, anno-info and not-instrumented files through parseLargeXmlFile. Whatever options that helper passes, probably at least a huge-input flag, the resulting trees keep the whitespace text nodes between elements. In a big merge those nodes make each document several times larger than its content needs. The merged output is saved indented, so those blank nodes carry nothing the output needs. I will call xmlReadFile directly with XML_PARSE_HUGE | XML_PARSE_NOBLANKS and include libxml/parser.h. I prefer this to changing parseLargeXmlFile, because that helper may have other callers that still want the blanks; I still need to check who else uses it.

The existing failure path on a null document stays as it is. One edge case is mixed content: NOBLANKS only drops whitespace-only text that libxml treats as ignorable, and meaningful text is kept, but I should confirm that no merge logic counts or walks text children between elements. A test should merge a folder whose files are pretty-printed. It should check that the saved merged documents are unchanged, that they are still indented, and that no element or attribute is lost.